The data socket can only speak plain TCP, so a client that needs an encrypted connection to a server cannot have one. It should be able to encrypt either from the moment the connection (or proxy tunnel) is up, or after the server agrees to an upgrade on an already-connected socket. When the server's certificate fails the check, the user should be asked whether to trust it before any protocol bytes go out. Send and receive counters, line cutting and the existing proxy and Telnet handling should keep working on the plain data.

Today the socket talks to the system directly in three places. ReadChunk calls Recv, derives FShortRead from whether fewer bytes than the room came back, and reads the error from LastError. WriteHeadItem calls Send the same way. HandleConnected reports stConnect as soon as the connection is up, unless a proxy is still being negotiated. Encryption has to slot in at exactly these points without breaking the non-blocking readiness loop.

I'll put OpenSSL behind a layer that works over memory buffers. The socket feeds it received bytes and sends whatever it produces. An OpenSSL socket BIO would do its own reads and writes and fight the readiness handling. With memory buffers, ReadChunk and WriteHeadItem just branch: under TLS they call ReceiveTls or SendTls, which return the same shape the system calls do, -1 with an error on would-block. Otherwise the old path stays.

The subtle part is reading. A handshake record or a key update gives the layer bytes but yields no decrypted data. The current test, received == 0 meaning the peer closed, would then tear down a live connection. So ReadChunk needs two numbers: the decrypted count and a separate progress value for what the system actually gave. The peer has closed only when both are zero. The raw statistics count progress, logging happens only when there are decrypted bytes, and the return value becomes progress, so the caller keeps reading while the system has anything. FShortRead has to be false under TLS, because decrypted bytes can sit in the layer when the system has nothing left. Also, a handshake failure can close the socket from inside ReceiveTls, so I return early when FHandleOpen has dropped.

Sending has to hold owner items while the handshake runs. HeldByTls sits beside HeldByProxy in QueueSend and DrainStep. HandleWritable flushes pending layer output before draining the queue. UpdateWriteInterest must also ask for writability when the layer has output pending, not only when the queue is non-empty, or handshake bytes would stall. Shutdown sends close_notify if the session is established, ignoring the send result because the peer may already be gone. ConnectTo resets the layer so a reconnect starts clean.

Starting TLS on connect has to go through both paths to stConnect. With no proxy, HandleConnected starts TLS instead of reporting. After a proxy, the proxy outcome does the same. stConnect is then reported only after the handshake and the certificate verdict, so the owner never sends early. The constructor takes the TlsOnConnect flag and the settings from the inits, so the inits structure needs those fields; that still needs a look. A failed handshake or a refused certificate should notify an error, discard further input and run the close sequence.

Tests should pin down these cases:
- a received handshake record with zero decrypted bytes does not mark the peer closed and still counts as progress;
- an item queued during the handshake goes out only after it finishes;
- write interest stays on while layer output is pending;
- raw statistics count wire bytes, not decrypted ones;
- a refused certificate yields the error code and a close, with nothing sent;
- a proxy followed by TLS reports stConnect exactly once, after the handshake;
- Shutdown on an established session sends close_notify.